When a label's text names another element inline, for example "see <pic/> here", and that element shows a picture, such as a panel with a background image, the generated page puts only an empty span at that point. That span has no size, so nothing appears in the running text and the rest of the line closes up around the gap. In the editor the picture sits in the line at its own size. The generated page should do the same and give the inline reference the picture element's width and height, so the page looks like the editor.

When the page writer meets an element named inside label text, it builds a span carrying the element's class name, shortened here to an "_nm" class. For link kinds it also adds a cbase attribute. It then records the element in inlineUsed and inlineOrder so its rules are written once. For an element that shows a picture, the span comes out bare. The picture probably comes from a background image in the class rules, and an inline span with no content takes no room, so the picture never shows.

The fix is local to the place where the span's attributes are assembled. When the element has an "img" property and is not a link kind, I add an inline style of display:inline-block with a pixel width and height. Inline-block is needed because width and height do nothing on a plain inline span. I take the size from the state-prefixed Width and Height properties when they exist, using statePrefix[0] and a dot, and fall back to e->width and e->height otherwise. That should match the box the element gets when it is placed on the page on its own, rather than the natural size of the image file. The editor sizes the element by its box, and reading the image would mean file access during generation. I clamp both values at zero with std::max so a negative size cannot produce invalid CSS. Link kinds are left alone because their inline rendering is a separate path with its cbase handling, and I don't want to change it here.

One question to check is whether the "img" property is set for background-image panels like the one in the test, which also has ImageType = bitImage. The test will show that. I also add the QImage include in the test file, though the test itself only copies a fixture PNG.

The test writes a panel Pic with Style.BackgroundImage.Path pointing at images/tile.png and a label Note whose text is 'see <pic/> here', then generates the page. It reads the width and height the page gives the element with id "Pic" and checks that the label text contains exactly the span with class Pic_nm and a style of display:inline-block with those same px values, sitting between "see " and " here". Comparing against the element's own box, not hard-coded numbers, pins the rule that the inline copy matches the placed element. The check that the width is positive guards against matching an empty box.